The calendar page lets me move only a month or a year at a time, so reaching a distant month, say a year centuries away, takes endless clicking. I want to type a year and a month and go straight there. The page should also fit a small or high-scaling screen instead of demanding a large window.

Today MonthView handles Page Up and Page Down itself in keyPressEvent and emits a stepMonths signal that CalendarPage follows. The ways to move through months are that signal, the buttons and the day steps of the arrow keys. To add direct entry, I'll give CalendarPage two spin boxes, yearBox_ and monthBox_, with the year limited to kFirstYear..kLastYear and keyboard tracking off, so a jump happens on Enter and not on every keystroke. A new showMonth(year, month) slot keeps the selected day, or falls back to the month's last day when that day doesn't exist, using a lastDayOf helper. I'll move the month keys out of MonthView into actions, which also gives the grid a context menu. That means removing stepMonths from MonthView. The view's default branch then triggers any action whose shortcut matches, so the keys still work when a shortcut doesn't fire.

Tests should cover several cases. Jumping from the 31st to a 30-day month should land on the 30th, and February in a leap year should land on the 29th. The year bounds should hold, and Page Up and Page Down should still move through months once the signal is gone. The spin boxes also have to follow whenever the page changes month some other way. The smaller minimum size and the screen-capped resize come along with this, so the window fits a scaled display.